The in-process test caster only understands the first NTRIP protocol. It stores whatever follows the request head as the data. An upload over the second version, a POST with a chunked body, would therefore be recorded with its chunk framing mixed into the data. There is also no ready policy for a version-2 caster. Tests of extra outputs using ntrip2 need the decoded payload, the raw bytes, and whether the stream ended or its framing broke.

Today TestCaster::Serve copies the bytes after the blank line into the session's data, and appends every later read to it unchanged. Data() is therefore exactly the wire bytes. That suits a SOURCE login but not a chunked POST. I'll keep both views. A body-taking step on Session always appends to a raw buffer. When the request head carries "Transfer-Encoding: chunked", it feeds the bytes through the shared common::ChunkedDecoder into data. Otherwise it appends to data directly. The check on the head should ignore case. The first body bytes can arrive in the same read as the head, so they go through the same step once the head is complete.

StreamEnded and FramingBroken just report the decoder's kDone and kError states, under the mutex like the other accessors. RawData lets a test check the framing itself. For the policy, Ntrip2 takes the Basic credentials text. It answers 200 with an Ntrip-Version header to a "POST /" carrying exactly that Authorization line, and keeps reading. Anything else gets a 401 and the connection is closed. Existing first-version tests must see unchanged Data(). The relay test should check that an ntrip2 extra output's decoded data equals the sent stream byte for byte.